The game draws all of its on-screen text in English only, with no way to hand the presentation a translation catalogue. It should show its screens in the player's language when a translation ships. Host programs and the screenshot tool need to register the presentation library with a chosen catalogue.

Today `registerLibrary` builds a default `Looks` and passes it to `registerLibraryWithLooks`. The lettering inside those looks never gets a catalogue, so every caption is drawn untranslated. The host sets `options.library = presentation::registerLibrary`, a plain function with the stage as its only argument. That leaves nowhere to pass a language.

I'll add `registerLibraryIn(stage, catalogue)`. It makes a fresh `Looks`, calls `lettering().setCatalogue(catalogue)` on it, and hands it to `registerLibraryWithLooks`. I'm keeping it as a thin wrapper instead of asking callers to build their own `Looks`. That way callers don't need `looks.hpp`, and the bare `registerLibrary` keeps working for tests that want English. Because the new signature doesn't fit `options.library` directly, the host wraps it in a lambda that captures the catalogue it opened from the user's languages.

A null catalogue can come back when a `.mo` file fails to read. The lettering probably needs to treat that as untranslated, which I still have to check. The other parts are the translatable rule texts and wrapping for longer strings. A test should register each shipped language and draw every scene, so that missing or overflowing translations show up.